The plug-in lifecycle tests can fail or crash when the test process exits. The plug-in module uses thread-local storage with destructors, so it stays loaded after dlclose and calls back into its host once more at process end, through pluginLog's closing lines. By then the fake host module may already be unloaded. The fake host should stay loaded until the process ends, as the real host's executable does.

In production the host module is the executable itself, so it always outlives the plug-in. In these tests the host is a fake module, and nothing keeps it alive past the fixtures that load it. A plug-in module with thread-local destructors is pinned by the loader: dlclose does not really unload it, and when the process ends it runs its closing pluginLog output, which calls into the host. If the fake host module is gone by then, that call goes to unmapped code. Changing the plug-in to avoid thread_local would not fix the test setup, because the plug-in behaves as intended.

I plan a gtest global environment that, in SetUp, dlopens the Zevkalon fake host module through fakehost::modulePath with RTLD_LAZY | RTLD_LOCAL and never closes the handle. That adds one reference for the whole process, so later unloads in the fixtures cannot drop the module. The environment is registered at static init with AddGlobalTestEnvironment. It asserts that the handle is non-null and reports dlerror if not. I still need to check whether other fake host modules face the same problem at exit. A test should pin down that the process exits cleanly after running the plug-in lifecycle.